Visiting the complex fields of a record goes through a type-erased callback. That callback runs for every record of a fetch and of a close, so it adds per-record call overhead on a hot path. The walk should keep exactly the same field selection without that overhead.

Today TData::ForEachComplexField takes a const std::function<void(TFieldDesc*)>& and is defined out of line in the source file. It walks FFields and calls visit for each field that is complex, not calculated and has no parent, and also skips blob fields unless withBlob is set. The helper is called for every record of a fetch and of a close. Each call probably wraps the lambda in a std::function, which may allocate, and every field visit becomes an indirect call the compiler cannot inline. I'll turn it into a member template taking Visit&& and move the body into the header, so each lambda is inlined at its call site. The filter condition stays exactly as it is, and the out-of-line definition goes away.

Callers that pass lambdas need no change. Any caller that passes a std::function object should still compile, but that needs a look. Because the header now iterates FFields, it has to see TFieldDesc's full definition, so I should check the include order. The field selection is unchanged, so the existing record-set tests cover it. A decoder-comparison test over every column kind, including NULLs, blobs and zero dates, checks that fetched values still agree.